In the waiting-list entry editor, the care-services list ("Soins") is fetched per breed and groomer, but a failed or malformed answer is silently dropped. The form then looks loaded, with an empty "Soins" menu, and the user only learns something went wrong when a save is refused. A failed services request should count as a failed load: show the load-failure banner with "RECHARGER", block saving, and keep the service the entry already shows. Reloading should then complete the form normally. A save after typing a new breed should also wait for that breed's services.

Today getData_fillListSoinsByRace posts getSoinsByRaceToiletteur.php and uses a request counter so that only the latest breed's answer counts. The answer goes through recordListAnswer with StatusCheck::Any, and when that gives nothing the callback simply returns. The form's load state never hears about it. The editor can report itself loaded with an empty services menu, and nothing tells the user until a save is refused.

The fix is to make the services request a part of the load, as the other load pieces are. The function would call beginLoadPart before posting and endLoadPart in the callback, with success meaning a list was read. Then a failure drives the form into the failed state, which already gives the banner, "RECHARGER" and no save. I prefer this to a separate error path just for services, because the load-part machinery already ties failure to the banner and to blocking save. The answer should probably be read with loadedList, so that a non-200 status and a body that is not a list both count as failures, in line with the other loaded lists.

The tricky case is a stale answer. When the breed changes quickly, an older request's answer still has an open part. If the callback just returns, that part never ends and the form stays loading forever. So a stale answer should end its part as successful and go no further. The current answer ends its part and only then touches m_soins and m_soinsCodes when the part was accepted and a list was read. Because the failing path leaves those untouched, Field::Soins keeps showing the entry's own service.

Typing a breed now reopens the load, so tests that waited only on !isLoading before saving should wait on isLoaded. The namesakeBreeds and namesakeAnimals tests need that adjustment. Other callers of this function and the exact return meaning of endLoadPart still deserve a look, to be sure a rejected part means "do not apply".

The new data-driven test should cover three failures: a 500 with a text body, a 500 whose body is an empty JSON list (so status alone must fail it), and a 200 that is not a list. For each, it opens entry 7 and waits for exactly one services request to settle. It then expects the Failed load state, a non-empty Soins text and no loading. After that it answers the lists properly and calls loadAttente. The test checks that the form reaches Loaded and stays Loaded once the service requests settle, that it has two service codes, and that the same Soins text is still shown.